A hard-wrapped plain-text page whose only section heads are bare short lines between blank lines, such as "Taking a pilot" or "Signals at night", comes out with no headings at all. Such lines should be taken as the page's headings. When the page already heads its sections with numbers or markup, short lines between them usually title boxes or figures, and they must still not be treated as headings. This matters so that such pages get a usable outline.

Today the classifier in PlainHeadingFinder lets a bare short line become a heading only when paragraphLines holds. That needs the text not to be hard-wrapped, at least five long lines, and long lines making up at least three tenths of the text lines. A hard-wrapped page fails the first condition, so its short title lines fall through to PlainKind::None. I don't want to simply drop the hard-wrapped test. In a wrapped page that numbers its sections, short lines like "Tip for the night" title boxes, and promoting them would break the outline. The signal I can use is already in marks_. If no line past TitleBlockEnd() carries LineRole::Heading, nothing numbered or marked up heads the text, so its short lines are the best candidates. I compute that once, before the per-line pass, and keep it in a member onlyShortLines_. The classifier then also admits a line when shape_.hardWrapped and onlyShortLines_ both hold. Every other check stays: OpensLikeTitle, code marks, declined words, numbered captions, the fullwidth colon and labels.

Wrapped prose probably carries more "key: value" lines, so I also reject anything IsField accepts on this path. That check applies to the unwrapped path too, which I should confirm doesn't lose real headings there. Tests should pin two things. First, a wrapped page with only bare short heads yields all of them at level 1. Second, a page with numbered sections and short box titles between them yields only the numbered ones.